Running a model from the command line leaves too much fixed. I cannot change the stop time, output interval or a module call time limit. I cannot only check the model, silence progress output, ask for the version, write the CSV to standard output, or get a PNG image with `--image-format png`. In the plot script, model names and CSV paths that hold newlines or control bytes can end a line early and add lines of their own, and long runs are drawn in seconds. Text that comes from outside and is shown on a terminal should have its control characters escaped. The command-line and plot tests need to cover all of this.

Today the command-line test keeps a table of GoodLine entries, each pairing arguments with a whole expected Options built by aggregate initialisation in field order: model, module, csv, gnuplot, trace_services, help, compare, tolerance. It then compares those eight fields one by one. That worked while Options was small. Options now grows image_format right after gnuplot, plus stop_time, output_interval, call_timeout, quiet, check and version. A positional initialiser would then feed a bool into the ImageFormat slot and shift everything after it. Every new field would mean touching every row.

So I am dropping the expected-struct form. Each case will carry a std::function check that asserts only what that line is about. The first plain case also pins the defaults: module and gnuplot empty, quiet, check and trace_services false, and the three optionals unset. The other cases then stay short: "a.b.csv" from "models/a.b.toml", help, version, compare with tolerance. This needs <functional>. I also add cases for the new flags in both forms: "--stop-time 3600", "--output-interval=0.5", and "--call-timeout 2.5e1", which should read as 25. I cover "--quiet" and "--check", and "--csv -" for standard output. image_path is checked as well: "r.gp" gives "r.svg" by default, and "p/run.gp" with png gives "p/run.png".

The refusal table gains the new messages, word for word. A script named "r.png" is refused, since it names the image. "--image-format" without "--gnuplot" is refused, and so is any format other than svg or png. Non-positive or non-numeric seconds are refused: "0", "1s" and "inf", each with "takes a number of seconds > 0, not …". The "inf" case matters because a plain strtod would accept it.

For gnuplot_quoted, the old test only covered doubling single quotes and leaving backslashes alone. The quoting now walks UTF-8 sequences and turns control characters and invalid bytes into '?'. My test string mixes \n, \r, ESC and a lone \xff, and expects each to become one '?' while "[2J" and "!rm" stay as plain text inside the quotes. A second check keeps "Kühler" whole, so valid UTF-8 is not mangled. I rename the test, because it now quotes any text, not only paths.

The script itself needs tests that build a Model. A small one_node helper makes one node "a" with a temperature column and an optional load column. NoTextFromOutsideAddsALine writes the script twice: once with a model name and CSV path full of newlines and "!" commands, once with plain names. It requires the same number of '\n' in both and no "\n!" anywhere. This catches the model name in the header comment, which used to go in raw. Counting lines is sturdier than matching exact script text. PutsALongRunInHours uses a 3-hour end time and png output. It looks for the pngcairo terminal, "set xrange [0:3.000000]", the CSV plotted with "($1/3600.0):2 skip 1", and the "time (h)" label. The minute and second ranges would deserve cases too, but hours is the one the layout change is about.

Last, printable from text/format.hpp gets a table. Plain text with non-ASCII characters passes through. \n, \t and \r become their backslash forms, and ESC and DEL become \x1b and \x7f. A UTF-8-encoded C1 control becomes \u009b. Bytes that are not UTF-8 are each shown as \xNN, and an encoded surrogate is escaped byte by byte rather than accepted. std::count brings in <algorithm>.